The save phase of the load run hands coaches to the saver threads in desktop order, so the savers end up working on coaches of the same few gyms at once. Saves then wait on each other at the gym's count and throughput drops. The savers should spread across all gyms, the way a real network's coaches do.

Right now the run walks m_mine and collects every desktop whose isCoach is set into coaches. The saver threads then probably take entries in that order through the atomic next counter. Coaches of one gym are likely adjacent in m_mine, so concurrent savers mostly hit one gym. Each save then seems to queue behind the previous one on that gym's count. That measures contention we created, not the load we want.

I'll bucket coaches by tenantId, looked up through m_network.coaches for the desktop's person, in an ordered map. Then I'll interleave the buckets round-robin, taking the i-th coach of every gym in turn. Shuffling would also break up runs, but it could still cluster by chance and makes runs non-repeatable; round-robin guarantees neighbours differ in gym while any two gyms remain. The loop is bounded by m_mine.size(), which counts non-coaches too, so it also has to stop once a round adds nothing. That covers uneven gym sizes and the case with no coaches at all. The inner count shadows the outer before used for m_acknowledged, which is harmless but worth renaming. A test should check that coaches holds each coach exactly once and that consecutive entries alternate gyms while several gyms still have coaches left.